The private sound-server test fixture never keeps any memory of a program's streams. PulseAudio loads no stream restore module, and under PipeWire WirePlumber's stream memory is always turned off. That keeps tests independent of one another, but it means nothing can be tested against a server that remembers each program's last volume and device the way a real desktop does. A test should be able to ask for that memory, while the default stays off.

The fixture also has no way to make a server stop answering without going away. A test for a call that would wait on an unresponsive server therefore cannot be written without risking a hang. A test should be able to freeze the server for a bounded time, and it should be able to tell afterwards whether the time limit was what brought the server back.

Right now the fixture builds its PulseAudio script without module-stream-restore. For PipeWire it always writes a WirePlumber lua override (51-vt-no-stream-memory.lua) that disables stream memory. The comment explains why: WirePlumber puts a remembered volume on a new stream even when the client asked for a different one at connect, and a stream freed by the audio library fades to 0 first. So later streams started silent.

I'll add a `streamMemory` option, off by default. When it's on, the PulseAudio script loads module-stream-restore and the PipeWire path skips the override, so WirePlumber keeps its stock behaviour. I'm gating the existing block on the option instead of adding a separate path, so the default still matches the old setup on both servers. I'll also shorten the comment.

For the unresponsive server I'll add a guard, `StoppedServer`. It sends SIGSTOP to the server's pid and starts a watchdog thread that waits on a condition variable for up to `limit`. The server is resumed with SIGCONT either when `resume()` or the destructor sets `done_`, or when the wait times out. A timeout sets `resumedEarly_`, so a test can assert that nothing had to wait for the limit.

`resume()` has to be safe to call twice, explicitly and then again from the destructor. Checking `joinable()` before the join handles that. Setting `done_` under the mutex before notifying avoids a lost wakeup. `resumedEarly_` is atomic because the test thread reads it. SIGCONT comes from the watchdog in every case, so the server is never left stopped.

Tests should check that a call against a stopped server comes back before the limit, meaning `resumedEarly()` is false. A stream-memory test should check that a remembered volume or device carries over to the next stream. The route fixture needs an overridable `serverOptions()` so a test can turn the memory on.